The TextFile I/O tests cover interrupted and short reads and writes, but not a disk that fills up part-way through a line. We need to know what the file holds when that happens. With write-through, a row that only partly reaches the disk should not be left behind as a fragment that the next line gets glued onto. In either mode, the failure should stick: later writes and Sync keep reporting it. These tests also still use the old way of creating a file for writing and the old boolean result of OpenForReading, and must follow the current TextFile interface.

Right now this executable wraps write and read with -Wl,--wrap. It drives TextFile through a set of IoPlans that inject EINTR and short transfers on the test's own file descriptors, those above STDERR_FILENO. It checks that every byte still arrives. What it never simulates is a write that cannot complete at all. A short write followed by ENOSPC is how a full disk looks, and that is where a half-written line can end up in the file.

I'll add a second mode to __wrap_write. When diskFilling is on, there is a budget of room bytes. Each write moves min(size, room) and subtracts it from the budget. Once the budget is zero, the call fails with errno ENOSPC. I check this mode before Misbehaves, so it never mixes with an IoPlan. Like the plans, it only touches descriptors above STDERR_FILENO, so gtest output still gets through. The fixture's destructor has to clear diskFilling as well as planActive. Otherwise a failing assertion would leave the next test writing into a full disk.

The new test writes a header, and Sync must succeed with unlimited room as a control. Then it sets room to how many of the row's bytes should land, turns the filling on, and writes the row. With write-through, WriteLine should return false right away. When buffered, the row only sits in memory, so WriteLine returns true and the failure shows up at Sync. In both modes Sync then fails. After that I give back plenty of room (1000 bytes), and a later WriteLine and Sync must still fail, which pins down that the error stays with the file. I close the file and switch filling off before reading the bytes back. For write-through the file must be exactly the header and its CRLF, whether zero bytes, one byte, or all but the last byte of the row reached the disk. That last case is row.size() + 1 of the row's row.size() + 2 bytes with the CRLF, the nearest miss. For buffered mode I expect the header plus whatever prefix of the row fit, and I check zero and one byte. I still need to look at how TextFile takes back the partial row. If it does so through the write path rather than by truncating, the wrapper's budget could get in the way.

I'm not asking the buffered mode to take anything back. The cases only pin down what it does now: the fragment stays. That follows from the flush being the point where bytes are lost, not the WriteLine call.

The other part is following the API. CreateForWriting is gone. The way left to get a fresh file for writing is CreateNew, which returns a CreateNewOutcome, so the tests assert CreateNewOutcome::Created. CreateNew presumably refuses a file that is already there. So in every loop that recreates path_, I remove it first with std::filesystem::remove. That covers the existing write test, which runs once per plan and per write-through setting, and the new test, which runs once per case. OpenForReading now returns a FileError, so the read test compares it against FileError::None rather than testing a bool.

I also update the comment at the top of the file, so it says the wrapped kernel can now also run out of room part-way through a line.